The wizard header lists the dialog's controls as an enum whose members carry the same names as the resource header's control ids, with the numbers (1000, 1001, and so on) typed in by hand. Nothing ties those numbers to the dialog template, so a change to the template silently breaks the wizard. Because the names collide, any file that uses the enum also cannot include the resource header; the dialog code even hard-codes the main icon's id as 128. The control ids and the icon id should each come from the resource header alone.

Today `WizardControl` declares `IDC_STC_MAINDLG_TIPINFO = 1000`, `IDC_PRG_MAINDLG_PROGRESS = 1001`, through `IDC_CHK_MAINDLG_LAUNCH = 1008`. The wizard logic, the real dialog and the test fake all use these enumerators both as the control identity and as the raw id passed to `GetDlgItem` and matched in `OnCommand`. The resource script presumably defines these same names as macros for the dialog template, so the numbers live in two places and nothing checks that they agree.

Both problems come from the duplicated names. If a translation unit that sees the enum also includes the resource header, the preprocessor rewrites each enumerator name to its number, and the declaration stops compiling. That is why the dialog source keeps `kIconId = 128` with only a comment naming `IDR_MAINFRAME` instead of using the macro. The fix has to separate the two namespaces: the enum gets its own names, and its values come from the macros.

I considered dropping the enum and passing plain ints, which would let the resource macros be used directly. I am keeping the enum because `ShowMessagePage` takes `std::initializer_list<std::pair<WizardControl, const char16_t*>>`, `ControlWindow` switches over it, and the fake window keys its controls by it. The typed parameter is what the test doubles are built on. So the enumerators become `ControlTipInfo`, `ControlProgress`, `ControlNext`, `ControlDownload`, `ControlClose`, `ControlLog` and `ControlLaunch`, each initialised from its `IDC_` macro. The header then includes the resource header itself, so every user gets the macros in a consistent way, and the dialog can use `IDR_MAINFRAME` in `LoadIconAt` and delete `kIconId`.

The rest is a mechanical rename across the wizard: the page functions, `StartInstall`, `ShowFinishedPage`, `ShowProgressLine`, the `ControlNext`, `ControlDownload` and `ControlClose` cases in `OnCommand`, and the `IsChecked` call in `FinishAction`. The dialog's `ProcessWindowMessage` button filter, its `GetDlgItem` calls and the `ControlWindow` switch change the same way, as do the fake window's constructor and the tests that drive commands and look controls up. The fake's placeholder caption for the page text is the string literal "IDC_STC_MAINDLG_TIPINFO". A string literal is not macro-expanded, so it can stay as it is. It imitates the template's caption and is not an identifier.

Some details need care. `OnCommand` receives an `int` id and compares it against enumerators. That still works because the enum's underlying type is `int` and the macros are integer constants, so the switch stays valid as long as no two macros share a value, which would produce duplicate case labels. I should check that the resource header's values match the old numbers, probably 1000 to 1004, 1006 and 1008. If they differ, the old hand-written enum was already wrong and this change corrects it. I also need to confirm that the resource header has no stray includes or definitions that upset the non-Windows test build now that the wizard header pulls it in.

On tests, the existing page and command tables already cover every control through the new names, and `SCOPED_TRACE(id)` keeps printing the numeric id. What really needs pinning is that the build passes at all once the resource header is included next to the enum, since that is exactly what used to fail. A small check that each `Control*` value equals its `IDC_` macro would cost nothing but repeat the definition. The more useful guard is that the dialog source and the tests both compile with the resource header and the wizard header together.